Alerts, panels and sheets the editor opens appear in the platform's default colours rather than the editor theme the user has chosen. With a dark theme, for example, a stock alert can pop up bright and out of place. These secondary surfaces should follow the selected theme. They should also follow it at once when the user switches themes in preferences, without needing a restart.

At present the theme colours reach only the widgets that the window passes to Chrome::applyPalette. That function reads the widget's palette, overrides the foreground, background, raised and disabled colours, and sets the result back on that one widget. Any alert, panel or sheet that is never routed through it keeps the application's default palette. Covering each call site one by one would be fragile. Instead I'll split the colour work out of applyPalette into a pure function, themedPalette. It takes a base QPalette and a theme and returns the themed palette. applyPalette becomes a thin wrapper around it, and AppDelegate can use it for QApplication::setPalette.

The base has to be the palette captured at startup, held in m_basePalette. If each theme change themed the current application palette instead, it would build on colours left over from the previous theme. I'll apply the palette once in the constructor, then again whenever Preferences::changed reports themeIdKey. Widgets that set their own palette through applyPalette probably keep it, but that needs a check. A test should switch from a dark theme to a light one and confirm the application palette matches themedPalette applied to the original base.